The game flow never consults the opening library. Even with "Eröffnungsbibliothek verwenden" ticked, the computer searches every move from scratch. The library file is not read when the program starts, and changes to it are not saved when the program closes. The computer should answer from the library when it knows the position deeply enough, honouring the thinking-depth setting. It should then show the library's moves in the evaluation table as if a search had produced them. A changed library should be saved on exit.

Today ComputerZug runs the same steps every time: the overflow check, the end-of-game check and the overwrite question, then it arms the search and plays its result. Nothing in it knows a library exists, so the CBUseBib, CBBibDenkTiefe and BibSE options in SpielOptionen sit unused. I will give Spielablauf a non-owning pointer to a TBibliothek, set through a small setter. The window owns the library and reads it at show time, so ownership stays with the window. A null pointer, or CBUseBib off, simply falls through to the search.

The lookup belongs in ComputerZug after the overwrite question and before the search flags are set. That way a library hit never starts threads. The hit fills MemStep through GenMemStep with the depth selection (AutoGroup, TiefeSE1, CBBibDenkTiefe, BibSE). It is then sorted, copied into MemStep2 and Steps[1], and ResultReady is set, so SpieleErgebnis plays it exactly as it plays a search result. A damaged library may throw. I will catch the error, report it through Nachricht and let the search answer, so the game never loses its move. The window needs a hook to redraw the evaluation table for a library answer, so SpielFenster gets ZeigeBibErgebnis, with an empty default. I am also adding a BibSpClose option so that a changed library is written on close.

Tests should pin down a few cases. With the library enabled and a deep enough entry, no search starts and the library move is played. When CBUseBib is off, or the entry is too shallow under a thinking-time limit, the search runs. A throwing lookup falls back to the search and shows a message.